Elevator numbers, community numbers, call passwords and similar settings are held and passed around as text, even though they are numbers. So "5" and "05" can compare differently, and callers keep turning them into and out of strings. They should be carried as real numbers throughout.

This test file builds its fixtures by putting a string into Elevator::number: the owner helper sets elevators[0].number to "1", and the setup sets the registered elevator's number to "1". Once Elevator::number becomes an integer, that no longer means what it used to. The same goes for LocalSettings fields like communityNumber, callPasswords and ownerCheckWord, and for parameters of LoadElevator, RideHistory::keep and ownerNumberOnCard. Every call site has to move with the types. Otherwise the tests either stop compiling or quietly keep comparing text. So here I write plain integers, 1 for both the owner's elevator and the registered one. They have to stay equal so the ride and lookup paths still match them.

Stored data is still text, so leading zeros and spaces matter when looking things up. A query comparing trimmed, zero-stripped text probably handles that. Tests should show that the integer numbers round-trip and still match what is stored.